The shop API source file, like the other API action files, does not follow one layout. The static `KXAPIAction` tables pack several designated fields onto one line, and some lines run well past the column width the rest of the code keeps to. A few `KXAPICore::send` calls and function signatures also wrap in arbitrary places. This makes the tables hard to scan and compare, and makes later edits produce noisy diffs. I want these files laid out consistently under the project's formatting rules, with no change in behaviour.

Each action in this file, apart from the row built per call in `downloadOrDelete`, is a function that returns a reference to a function-local `static const KXAPIAction`. The action is built with designated initializers: `.controller`, `.action`, sometimes `.reward`, `.withoutKeys` or `.replies`, and always `.log`. Today these are grouped by whoever wrote them. `itemBuyRow` puts controller, action and reward on the first line, `featuredRow` slips `.withoutKeys = true` onto the same line as the action, and `categoryIndexRow` fits everything on one line that is too long. The `getPurchaseListWithParameter`, `getNewPurchaseListWithParameter` and `downloadOrDelete` methods have calls or parameter lists that either overflow or break at a point no rule would pick.

Nothing here is wrong at runtime. The problem is reading and editing. When a field is added to one of these rows, the whole line reflows by hand, and a reviewer has to spot a single changed field among unrelated ones. The sibling files probably have the same issue, because they share the same row idiom: the comic-group, user/search and DIY-resource action files. Comic-group even has a one-line `groupMapping()` body. I want one consistent rule applied across all of them rather than a fix to this file alone.

I plan to let the formatter decide and not hand-align anything. The rule it gives is clear. If a braced initializer list fits within the column limit once broken after the opening brace, it stays on one indented line, as in `categoryIndexRow`. Otherwise, each designated field goes on its own line aligned under the first. Over-long calls break after a full argument, so `keys` or `parameters.keys()` move to a continuation line. In `itemInfoRow`, the nested `"data.packageInfo"` reply breaks before `.addRename("id", "packageId")` and not inside the `withKeys` call. Short function bodies like `comicMapping()` and `atomMapping()` get expanded across lines in the other files. I considered reformatting only the rows I find ugly, but that would bring back the inconsistency I am trying to remove.

I have to be careful that only whitespace changes. The designated initializers must keep their declaration order, because C++ requires that order, and every field value must stay exactly the same. I need to check the `.reward = KXReward::Pass` on `itemBuyRow`, the `.withoutKeys = true` on `featuredRow`, and the `required(...)` reply descriptors with their key paths. The `static` storage and the `mine ? my : all` selection in `searchRow` stay as they are. In `downloadOrDelete`, the row is still built per call from the `c` and `a` query items, after the leading `?` is removed.

The other action files should be reformatted in the same pass, with the same settings, so the codebase settles on one style at once. That includes the comic, user and keyword file, the comic-group file, and the DIY-resource file with its `partsMapping` and `packagesMapping` assignments. I also need to check whether the formatter configuration itself needs changing to produce this layout, and that the mixed one-line-versus-expanded results are what it really outputs and not something I tidied by hand.

No new behavioural test is needed, since the compiled result should be unchanged. What I should confirm is that the project still builds and the existing API tests still pass. Running the formatter again over these files should produce no further changes, which is the property worth enforcing from now on.